The GUI tests that run a demo operation on a simulated unit each copy the same setup: a soft timer that cancels any open message box or dialog and notes the timeout, a hard watchdog that aborts the binary, a switch to the source tree, and the setup UI. Three suites now duplicate it with small differences. I want one shared helper in the test utilities, with each test's timeout limits kept.

Today TextFit, GuiRun and ScreenFit each build a single-shot QTimer. On timeout it sets timedOut, rejects the front end's ActiveMessageBox and calls EndDialog(IDCANCEL) on everything in ui::ModalStack(). Each then arms a HardWatchdog, enters MIRELLE_SOURCE_DIR with InFolder, creates the setup UI and calls apps::RunOperation. TextFit and GuiRun use 60000 ms and 150 s. ScreenFit uses 30000 ms and 120 s. Only GuiRun keeps the outcome, and it hands that to report.Finish. Three copies of the same code will drift, and the next test will probably copy it a fourth time.

I'll add an inline RunWatched to the guitest header. It takes the front end, the SimulatedUnit, the operation name and a timedOut reference. It also takes softMs and hardS, defaulting to 60000 and 150, so ScreenFit can pass 30000 and 120. It returns the OperationOutcome for GuiRun, and the others ignore it. The header then needs the Operations, Dialog and SimulatedUnit includes. The helper resets timedOut itself, so callers cannot pass in a stale flag. The local QTimer stops when the helper returns, which replaces the explicit stop. Each test should still show the same behaviour afterwards. For a test that can hang, the useful check is that timedOut comes back true and the stuck dialog is cancelled.